A road or river shapefile with several parts comes out as one long line, as if the parts were joined: the last point of one part is linked straight to the first point of the next. Each part should stay a separate line in the same object, so the map compiler draws them apart. Also, when height or measure SHP records are refused because -z was not given, the user only sees "nieobslugiwany typ rekordu" and has to guess why. Each affected file should end with a hint to use -z.

Today the polyline writer puts every point of every part into one coordinate list. For the RIVERL test shape with parts {pt(0), pt(1)} and {pt(2), pt(3), pt(4)}, the expected output is one list running pt(0) to pt(4), so a segment from pt(1) to pt(2) appears that is not in the data. Polygons already avoid this: the ZOO record writes the outer ring, then a second "Data0=" line for the hole. I want polylines to follow the same form: one object, one "Data0=" line per part. I prefer this to splitting each part into its own [POLYLINE] object. That would repeat the label and type, and would no longer match one SHP record to one map object. I need to confirm the map compiler accepts a line object with several Data0 lines and does not join them. A compile test with a two-part road covers that.

The refused-record case is a usability gap. Without -z, a Z or M record type (21, 25 in the test) is reported once per record, and the file's objects are dropped, leaving only the comment. Nothing tells the user that -z would fix it. I add one hint per file, not per record, so HUTP with two refused records still gets a single "uzyj opcji -z dla typow SHP z wysokoscia lub miara, plik HUTP.shp" after its two record lines. The place to do this is the per-file dispatch, after the handler returns. The writers count refused records in a counter that the dispatch resets before each file and checks afterwards. Resetting matters because otherwise a refusal in HUTP would leak a hint onto ZOOA or the later files. The hint goes through report::error, so it lands on stderr in order after that file's record messages.

Order on the command line still matters. Files listed before -z are refused, and files after it (RIVERL, ISLANDA) are accepted and get no hint. The test checks this by placing -z in the middle.

In the test, the river expectation becomes two coordinate lists joined by "\nData0=". The error expectation gains the hint after each refused file's messages. The objects expectation stays as it is: comments only for HUTP and ZOOA, full river and island. I also shorten the repeated runGeoconv(dir.path, …) calls to the fixture's run helper, so that each run call fits on one line.